The worked-station list reads the log through the cursor with a query ordered by CallSign, and it needs those rows in plain byte order of the callsign texts the cursor returns. Today the order is whatever SQLite decides. A NOCASE column, or callsigns stored as numbers, reals, blobs or NULL, or a UTF-16 database, all give an order that does not match the texts, so the list comes out wrong. Queries that end in an ascending order by CallSign should come back byte-ordered. Every other query, including descending, commented-out or compound ones, should behave exactly as SQLite runs it.

Right now the cursor runs the text it is given and hands back rows in the order SQLite produces them. The list code takes those rows and converts each CallSign to text through the cursor. The list needs the rows in the byte order of those texts. SQLite's order only sometimes agrees with that. On a column declared COLLATE NOCASE, 'a1' and 'A2' interleave, when byte order puts every uppercase letter ahead of every lowercase one.

The bigger mismatch is SQLite's storage-class ordering. NULL sorts first, then numbers compared by value, then text, then blobs. So 9 sorts before 10, and 1e20 sorts after 100. Once the cursor renders these values as text, byte order wants "10" before "9", "1e+20" before "2.5", and "-5" first. A real such as 2.0 is rendered as "2". A NULL and an empty blob both become empty strings. A blob byte like E9 has to sort after "Z". A text with an embedded NUL, such as 'K' followed by char(0), has to sort after "K" and before "K1", so the comparison must cover the full length and cannot stop at the first NUL.

The SQL fix the code suggests is to append COLLATE BINARY, or to cast to TEXT. Neither is enough. BINARY removes the case folding but keeps the storage-class ordering. A cast renders reals differently from the cursor, so 2.0 stays "2.0", and NULL stays NULL. In a UTF-16 database, BINARY compares the UTF-16 bytes, while the cursor hands out UTF-8. The only order that is guaranteed to match is one computed over the exact strings the cursor produces. So I plan to have the cursor recognise the ordering request, read the rows, and sort them by a byte comparison of the CallSign texts it would return.

The recognition has to be narrow, because any other query must run unchanged. It should accept a query whose text ends in order by CallSign, compared without regard to case and with any whitespace between and after the words: tabs, newlines, a trailing carriage return, and no space after a bracketed table name. It must not accept "desc", where SQLite's own descending order stands. It must not accept a match that sits inside a trailing "--" comment, or an ordering by another column. A compound query ending in order by CallSign, such as a union all, also keeps SQLite's order: the test expects 9, 10, A, b, c. So a plain check of the text's ending will not do, and I will need to look carefully at what else the detector rejects.

The existing failure behaviour has to survive this. A failing step still ends the rows and releases the log, and misuse of a cursor without a row is still a failure. Reading everything up front changes when a step error shows up, so I need to look at those paths.

The tests pin down both sides. A parameterised set, on a NOCASE column but for the last case, covers mixed case, numbers and reals against a numeric-looking text, NULL, blob and mixed types, the embedded-NUL and trailing-space prefix cases, and a UTF-16le database with a TEXT column and char(256). Each is read through the list's own query. A second set fixes which query texts get byte order and which keep SQLite's order, using a table with an integer key so that the insertion order is visible.